When a move goes to another file system, the source is removed after its copy, but another program can still write in that folder at the same time. If an editor saves by rename just before the source goes, the freshly saved file can be deleted in its place. It can also be taken for the copied file when it happens to get that file's inode, size and times. I want the source removal to never delete a file that another program put at the name. Anything that changed during the move must stay in the source, and nothing else may be left behind there.

Today `CopyRegular` closes the source descriptor as soon as the data is copied, before the times are set, and returns a `SourceStamp` holding the inode, size, mtime and ctime. `RemoveMovedSource` then lstats the name relative to the folder's descriptor, checks the stamp, and calls `unlinkat` right after. The comment calls this "one right after the other", but it is still two separate system calls. A save by rename that lands between them replaces the name, and the unlink then deletes the new version. The copy in the destination holds only the old bytes.

There is a second, quieter hole. Once the copied file is closed and the rename replaces it, its inode can be freed and handed to the editor's next new file. Saves within one clock tick can then show the same inode, size and times, so the stamp check passes on a file that is not the one copied. The fix for this is to keep the copied file open until the move is done with the source. I add a shared `FdCloser` to `SourceStamp` and stop closing `in`. `TransferRun` should keep the stamp only when moving, and should take it with `std::exchange` in `RemoveSource`. That way the descriptor closes as soon as the removal is over, rather than lingering until the next item.

For the race itself, Linux has no way to unlink by descriptor, so no single check can be atomic with the unlink. Instead the file first leaves its name. It is renamed inside its folder to a random `.tandemo-moved-` name with `RENAME_NOREPLACE`, then looked at again under that name, and removed only if it still matches. The rename changes ctime, so I copy the stamped ctime into the fresh stat before comparing. If it no longer matches, another program's file slipped in between the look and the rename, so I rename it back to its name and return `kSourceChanged`. From the moment of the rename, whatever appears at the original name is never the file that gets removed.

There are several edge cases. Some file systems reject `renameat2` with EINVAL or ENOSYS, and there I fall back to a look followed by a plain `renameat`, as `RenameDeep` does. EEXIST on the random name retries, up to 100 attempts. ENOENT still means the source is gone and the copy is in place, so it returns 0. If the process is killed between the rename and the unlink, the aside file stays. I leave it unswept on purpose, since then nothing is lost. The header comment on `RemoveMovedSource` has to describe the new sequence.

To let tests hit the exact window, I add a `SourceLooked` fault point, injected after the first stamp check and before the rename. The existing `SourceUnlink` point fires earlier, before `RemoveMovedSource` runs.

The tests should pin down three things, each forcing EXDEV on the move rename. First, a folder worked on during its move. A file appended to keeps its new bytes in the source while the destination has the old ones. A file added meanwhile keeps its folder. Everything else moves, and one question is asked. Second, a save by rename at `SourceLooked`. The source ends up holding only `doc.txt` with "version 2" and the destination holds "version 1", so no aside name is left. Third, a save by rename at `SourceUnlink` followed by twenty new files: none of them may take the copied inode. The fixture probably needs small helpers for reading an inode and listing names.